The "item*" list attributes (itemfont, itemtextcolor, itemalign, and so on) are parsed by two near-identical private copies: one for the regular list and one for the virtual list. They can drift apart, so the same markup could style the two kinds of list differently. Both lists should share one parser.

Right now the list source file has `SetListInfoAttribute` sitting in an anonymous namespace next to `IsMouseEvent`. The virtual list file has its own `ApplyItemAttribute` in an anonymous namespace. That copy also brings a `Contains` helper and walks the same chain of names: itemfont, itemalign, itemendellipsis, the text padding, the color and image variants, the line sizes and itemshowhtml. Each sets the same `TListInfoUI` fields. I'll keep the list file's function, move it out of the anonymous namespace so it has external linkage, and leave `IsMouseEvent` and the draw helpers private. Then I'll declare it in this header, right after `TListInfoUI`, with a comment saying it returns false for unknown names.

The virtual list then drops its copy and `Contains`, and `CVListUI::SetAttribute` calls the shared function. I still need to check that the two bodies really matched before I delete one. The behaviours to compare are the align handling, the clamping of negative line sizes to zero, and the bool parsing of itemendellipsis. A test should feed each item attribute to both list types, check that the resulting `TListInfoUI` values are the same, and check that an unknown name returns false so it falls through to the base attributes.